Every callback the host can call into, such as SetupPlugin and PluginHandshake, repeats its own try/catch-all block to keep exceptions from escaping into the host. The copies are easy to get slightly wrong and hard to audit. I want all host entry points to share one way of trapping failures and returning a fallback value, so that the rule "nothing escapes into the host" is written down once and applied the same way everywhere.

Right now SetupPlugin and PluginHandshake each wrap their bodies in try { … return true; } catch (...) { return false; }. The same pattern appears in ProvideProductInfoHft, ExportHfts, UnloadStep and PluginInit, and PluginInit also reports the failure through ReportCallbackFailure. That makes several hand-written copies of one rule. My plan is to move the rule into a small support header, CallbackGuard.h, with three helpers. TrapOr(fallback, fn) returns fn's result or the fallback when fn throws. TrapRun covers void steps. GuardCallback does the same as TrapOr but also reports a labelled failure, which is what PluginInit needs. In this file, both entry points become return TrapOr(false, [&] { … }). The lambda bodies stay as they are, and the handshake-version checks stay outside the guard, as they are now.

There are a few things to watch. The inner return true now returns from the lambda rather than from the function, so the lambda's return type has to be deduced as bool, and TrapOr has to pass that value through. In ProvideProductInfoHft the fallback is nullptr, so TrapOr needs an explicit HFT template argument, and the return of sProductInfoHft moves inside the lambda. TrapOr itself must be noexcept and catch everything. A test should check that a throwing body gives back the fallback, that a normal body's value passes through unchanged, and that no exception reaches the caller.